The main-window tests have grown long and repetitive. Menu entries and their icons sit in two parallel lists that must stay aligned by hand. The tool bar test retypes the whole Tools menu. Several data tables spread one case over four or five lines. The remembered-directory test walks through behaviour that now mostly belongs to the prompt rather than the main window. I want the suite shorter and easier to keep in step with the UI. Every menu text, icon, separator, tool window class and title, and argument outcome should still be checked, along with the fact that dialogs with no directory start in the remembered one.

Today `menus_data` has two list columns, `entries` and `icons`, and `menus` indexes `icons.at(i)` by the same position as the action. Separators need an empty string in the icon list just to keep the two lists aligned, and one missing element shifts every icon after it. A single column fixes this. Each entry holds "text|icon", and a separator is written as "-". I can split each entry with `section` on '|'. The text check changes from one `entryTexts` comparison to a size check plus a per-action compare. That compare uses "-" for separators and the action text otherwise. Separators still skip the icon comparison, so their empty icon part is harmless.

`toolBar` spells out the same fourteen Tools entries a second time. The tool bar is the Tools menu without its last separator and "Output". So I can compare against `entryTexts` of the Tools menu's actions, using `mid(0, 14)`, with a comment saying what is left off. If the menu changes, this test follows it, and only a change to that tail needs attention. `menuNamed` could return null here. The `menus` test already verifies it exists, so I accept dereferencing it directly.

`toolSlotsOpenTheirWindows_data` has four QString columns and ten rows of four lines each. I can collapse each case into one "entry|class|base|title" string. The test splits it and binds `className`, `baseClass` and `title` as references into the split list. The entry, `fields[0]`, goes to `actionNamed`. The row tag becomes the whole string, which is unique and readable. The titles keep the "[*]" suffix for the VBSP and VMT editors. `argumentsOpenByTheirSuffix_data` gets a static table of three C strings per row, with nullptr standing for "none". `QString(nullptr)` yields the same null QString the old rows passed. Row names become the file names, and those are distinct.

`rememberedDirectory` drives `getOpenFileName`, `getSaveFileName`, `getOpenFileNames` and `getExistingDirectory` on the window and checks `m_window->lastDirectory()` after each. It covers cancel and an explicit directory too. That is the memory's own logic, and the dialogs are probably only forwarding to `CPrompt` now. I still need to confirm that the prompt's tests cover the folder-of-file, first-of-many, parent-of-directory, cancel and explicit-directory cases before dropping it. In this file I keep only what the window itself contributes. `dialogArgumentsReachThePrompt` already captures each request. I add a call that sets `CPrompt::setLastDirectory("/remembered")`, calls `getOpenFileName` without a directory, and checks that the last request's directory is "/remembered". The slot declaration for `rememberedDirectory` goes too.

The same tidying runs through neighbouring test files. The named-icon list becomes a space-separated string. The BSP delegate tests fold `openModes` and `reopeningStartsEmpty` into existing tests, and a repeated failed-flush check becomes one helper. None of that should change what this file checks.

What the tests must pin down after this stays the same. The three top-level menus are listed in order. Each entry's text, separator position, icon image and lack of shortcuts are checked. The tool bar matches the Tools prefix and shares its icons. Each tool action opens the right class, base class and title. Arguments open by suffix or report the exact failure line. A dialog given no directory starts where the prompt remembers.